The click that starts the game does nothing else today. The player clicks to begin, but that first click probably isn't treated as a shot. It should start the game and also fire a shot whenever the shoot cooldown permits. Later clicks must keep respecting the cooldown.

The world waits on the start screen until a click arrives; pressing R there only removes the overlay. My reading is that the mouse handler treats the starting click purely as the trigger that sets Main::started and returns before the normal shooting path runs. The player therefore has to click again before anything fires. I don't want a special shot just for the start. I'd rather let the click fall through into the usual shooting logic after setting started, so the cooldown check and the projectile creation stay in one place. The start handling and the shoot handling probably still need a look to confirm the order.

The test should pin down four things. With shootTimer at 0, the first click sets started, leaves exactly one projectile in Main::projectiles owned by the player, and sets the timer to 30. Ten frames later the timer reads 20, and a click at that point fires nothing. After twenty more frames, a click anywhere on screen fires again and resets the timer to 30. Click position shouldn't matter.